Sequence text files in legacy encodings are sometimes read wrongly. A short Japanese comment written only in kanji, such as 上級, 中級, 東京 or 日本語 in Shift_JIS, is made of bytes that Windows-1252 also accepts, so it can be taken for a European text and turn into garbage. Large files should also be read a piece at a time rather than all at once, but a multi-byte character split between two pieces must still come out whole. The encoding should be chosen from the whole file, and European texts full of punctuation and symbols must stay Windows-1252.

The legacy-encoding tests encode a comment in a given encoding, let TextDecoding pick the encoding, and compare the result with the original. The Shift_JIS rows cover katakana, a call name and a sentence with kana. Each of those has byte patterns that Windows-1252 reads as unlikely text. A comment made only of kanji is different. In Windows-1252, 東京 reads as "“Œ‹ž", which is valid text. Detection that only asks whether the bytes decode cleanly cannot tell the two apart. What gives Shift_JIS away is that the bytes, read as Windows-1252, form runs of symbols and punctuation with no letters between them, and real European text does not look like that.

I will write that observation as a comment above new rows for 上級, 中級, 東京, 日本語, and a mix of kanji and kana. The opposite risk needs a row too. A heuristic that scores symbol runs could wrongly move a French or English text that is heavy in ellipses, curly quotes, dashes, guillemets and Œ into Shift_JIS. I add a Windows-1252 row with exactly that kind of text, "Wait…” – «Œuvre» élan", so the scoring has to hold in both directions.

The import is also moving to reading files a piece at a time; the large-file benchmark now watches peak resident size. That means two separate steps. First the encoding is decided over all of the file's bytes, read from a device. Then the bytes are decoded in chunks. A chunk boundary can fall inside a two-byte Shift_JIS or EUC-JP character, or inside a multi-byte UTF-8 sequence. So the decoder has to carry the leftover bytes of an incomplete character into the next chunk instead of emitting a replacement character.

The new test reuses the same data rows. It wraps each comment in a "Plus" line and CR LF line endings so it looks like a small file. It encodes that, runs detection on a QBuffer, and requires that detection returns an encoding. It then decodes with chunk sizes of 1, 2 and 3 bytes, using a new decoder for each size, and compares the joined output with the original text. A chunk size of 1 splits every multi-byte character. Sizes 2 and 3 shift where the boundaries land, so both lead and trail bytes end up at the edges of chunks. The last chunk is cut to the bytes that remain, so the slice never runs past the end.

The implementation side still needs work. Detection must accept a device and decide from its full contents, the symbol-run scoring must be added, and the decoder must buffer a partial character between calls to append. The importer probably needs to use the decoder in place of decoding the whole buffer at once; I still need to check the importer for that.